The cost table can only be built from a block's symbol statistics, so the fixed-tree block (btype 1) cannot be costed. Block-type choice needs the fixed tree's costs, and they must match the library's fixed-cost model exactly, so that the parse and sizes agree with what the writer emits.

Today CostTable::Build takes PelagorSymbolStats and pulls the per-symbol bit arrays from PelagorLiteralLengthBits and PelagorDistanceBits. It keeps the literal array as a pointer and fills the match rows from both arrays. Nothing feeds it the fixed tree's code lengths. The writer is being taught to pick a block type itself: it reparses for a fixed-tree block and then writes the chosen type. For that it needs the same costs that GetCostFixed uses. I split the body into a private Build(ll, d) over plain double arrays. The stats overload forwards to it, and a new public BuildFixed also forwards to it. Reusing the row-filling code this way is simpler than writing a separate fixed-cost path, and it cannot drift from the existing one.

Because literal_ only points into ll, the fixed arrays must outlive the table. So I keep them in a function-local static that is built once. The lengths follow the fixed tree. Literals 0 to 143 cost 8 bits and the rest 9. Length symbols up to 279 cost 7 and the rest 8. Every distance symbol costs 5. These are small integers, so every sum is exact in any order. A test should check that the fixed table's cost for a sample of literals and matches equals GetCostFixed.